The header reader's chunk walker keeps its own idea of a chunk: its own layout enum, its own eight-byte header copy, and its own rules for byte order and even-length padding. The WAVE and AIFF readers have the same knowledge when they hunt for chunks, so RIFF, FORM and MIDI chunk rules live in more than one place. I want a single description of a chunk header and of where the following chunk starts, used by every reader, so that a fix to padding or byte order applies everywhere at once.

Right now ChunkWalk holds an inner Layout enum (kRiff, kForm, kMidi), a copied header_ array, at_ and size_. Next() copies eight bytes, reads the size little-endian for RIFF and big-endian otherwise, and puts next_ at bodyEnd() plus the odd-size padding byte except for MIDI. Is() is defined out of line on top of IsFourCC. The rules are fine, but they belong to this one class. The WAVE and AIFF analyzers are moving to a shared chunk finder that needs the same layout notion, and a second copy of the rules would drift.

So I'm moving the layout and the header into the shared analysis/chunks.h. ChunkWalk takes a ChunkLayout and keeps one ChunkHeader. Next() becomes a ReadChunkHeader call followed by ChunkAfter. The accessors at(), body(), size(), bodyEnd(), id() and Is() stay, with the same meaning, as thin forwards to the header, so existing callers only need the enum spelling changed. I'm also adding chunk(), which hands back the whole header to callers that want to pass it on. I'm not folding ChunkWalk into the finder. The walk follows declared sizes from a start position. The finder searches for identifiers. Those are different jobs that share only the header rules.

The bounds check stays as it is: a negative next_ or a header that runs past end_ ends the walk, and so does an unreadable window. Every construction site that spells ChunkWalk::kRiff and the like still has to change, and I need to find them. Tests should pin down that an odd-sized RIFF or FORM chunk skips its pad byte (the new Padded helper builds such chunks), that MIDI chunks don't, and that the size byte order follows the layout.